The SMTP mail component can send only to the people named in SendTo. Programs and the MAPI provider also need carbon copies, blind copies and read-receipt requests. Without them, CC'd people are dropped or the send fails when only copies are given. Messages should reach every copy address. CC recipients should appear in the header. BCC recipients should stay unnamed, and a receipt request should be carried when one is set.

Right now InitializeMessage writes "To:" straight from SendTo and emits no Cc or receipt header. IsAddressListField only knows From, To and Reply-To, so a long Cc line would not get address-list folding. I'm giving the message CarbonCopy, BlindCopy and ReceiptTo. SendMessage has to gather recipients from all three lists, and it should refuse only when all three are empty. ValidateMessage has to check the new fields for line breaks too.

For the header, Cc gets its own line, and "Cc:" joins the address-list check so it folds like To. BlindCopy must never reach the header, since it only feeds RCPT TO. One edge case is a message that has only copies and an empty SendTo, which would produce a bare "To: " line. In that case I write "undisclosed-recipients:;" instead. When SendTo is set it goes through unchanged. Disposition-Notification-To is added only when ReceiptTo is non-empty. Tests should cover several cases: a long Cc folds, BCC addresses are absent from the header but present in the envelope, the copies-only case gives the undisclosed group, and no extra headers appear when the new fields are empty.